The MQTT publisher's source file holds more than the connection logic. It also contains the parser for mqtt:// and mqtts:// URLs and the code that writes the ISO timestamp and the JSON payload for each reading. To use or test these pieces, code has to include the publisher's header and link against the broker client library. URL parsing and payload formatting should each be usable and testable on their own, with no dependency on the publisher or the broker library. Their behaviour, error messages and the name of the password environment variable must not change.

Right now the publisher's source defines `MqttUrl::parse`, `isoTimestamp` and `mqttReadingPayload` beside `MqttLink` and `MqttPublisher`, and its header declares all of them. The parser matches one regular expression. It rejects a user containing a colon and points to the password variable instead. It rejects an empty user before `@`, strips brackets from IPv6 hosts, defaults the port to 8883 or 1883, bounds the port to 1..65535, trims trailing slashes from the prefix, and refuses `+`, `#` and `//` in it. The timestamp code formats by hand with `snprintf` into a 48-byte buffer, because going through QLocale would parse its pattern again for every reading. The payload joins that text with the kelvin value, printed with `QLocale::FloatingPointShortest`.

None of this needs libmosquitto, but a test or tool that wants it gets the whole publisher along with it. That is the whole need here. I am not changing behaviour. I am moving code so the URL code and the payload code each live in their own small unit with a header of their own, and the publisher includes both.

The awkward part is the password variable. The parser's error message reads `MqttPublisher::passwordVariable`, so if I move the parser as it is, the URL code still depends on the publisher. I will make the URL type own the constant and have the publisher's `passwordVariable` refer to it, so existing callers keep using the publisher's name. The publisher's copy changes from a char array to a `const char *`. `QLatin1String` and getenv-style uses take either form, but anything that relies on the array form, such as `sizeof` on it or a template deduced from it, would break. I probably have no such use, but a quick search is worth it. I also keep the default prefix `thermavik` and the default port in the moved struct exactly as they are.

After the move the publisher source no longer needs `<QLocale>` or `<cstdio>`, so both includes go. I keep `<QRegularExpression>` here only if something else in this file still uses it, which needs a look. The publisher header drops `<QDateTime>` because its declarations leave. It now relies on the payload header for that type, and any file that got QDateTime through the publisher header should be checked. The new sources have to be added to the build. The parser and payload tests can then link against them alone, without the broker library.

I am choosing separate files over a private namespace or a static library built from the same source because the aim is a clean include boundary. A header that declares only the URL type can't drag in `QObject`, `QTimer` or the `mosquitto` forward declaration. I also keep `formatIsoTimestamp` and its buffer type internal to the payload unit, so the one formatting path serves both the QString and the QByteArray results, as it does today.

Tests should check that the move changed nothing. For URLs: mqtts with no port gives 8883, a bracketed IPv6 host is stripped, port 0 and 65536 are rejected, `user:pass@` gets the message naming `THERMAVIK_MQTT_PASSWORD`, `@host` is reported as an empty user, trailing slashes are trimmed, and `a//b` or `#` in the prefix is refused. For the payload: a negative UTC offset prints `-`, milliseconds are padded to three digits, and the kelvin value prints in its shortest round-trip form.